The fast scan of tag-section lines cannot tell a "\r\n" pair from other line breaks, because the line bits lump "\n" and "\r" into one mask. On CRLF files, a "\n" after "\r" looks like the start of an empty line, and a lone "\r" looks the same as a real line end. Tag sections with CRLF, mixed, or lone-CR line endings should be read quickly when they are plain, and should always agree with the rule.

Right now both the scalar loop and the AVX2 builder set one `lineEnds` bit for any byte that is '\n' or '\r'. `GameStartScan::PlainSection` treats every such bit as the end of a line. So in "\r\n" the '\n' becomes a line start that has no '[', the block counts as "other", and the plain path gives up at the first CRLF. A lone '\r' can't be told apart from either case, so that code can't reason about where a line really ends. The fix is to keep the two bytes apart. I'll replace `lineEnds` with separate `lineFeeds` and `returns` masks in `LineBits`, and set each one by its own comparison in both builders: `c == '\n'` and `c == '\r'` in the scalar loop, and two `_mm256_cmpeq_epi8` calls in the AVX2 loop. Computing the mask with a shifted test inside the builders would tie them to one consumer, so plain masks are the better fit. Any other builder of `LineBits` still needs a look, so that none of them keeps filling the old field.

In `PlainSection`, lines are split only at line feeds. A line ends at its '\n', or at the '\r' of a '\r\n' pair. A '\r' that isn't followed by '\n' is counted in `unlike`, so that case falls back to the full rule rather than being guessed at. Tests should cover mixed "\r\n" and "\n" endings in one section, and a lone '\r' followed by text that looks like a tag end. Both must agree with the rule.